When the line is quiet, starting a stream on the board link does not begin until the next keep-alive, and the link takes as long to shut down once the stream stops. With a long keep-alive interval this stalls for up to a minute. Both should happen promptly.

The link's worker probably sleeps between keep-alives for the silence interval in `LinkTiming::silenceMs`. A stream request or a teardown made during that sleep seems to be noticed only when the timer runs out. On a quiet line that is the whole interval, so `startStream` and the link's destruction after `stopStream` both inherit the keep-alive delay. I want that wait to end as soon as there is work: a stream to start, a stream to stop, or a shutdown. Shortening `silenceMs` would only hide the problem and would make a quiet line chattier. The keep-alive period should stay as it is, and only its wait should be interruptible. I still need to check how stream and shutdown requests reach the worker, and make sure each one wakes it.

The test should make the keep-alive irrelevant. I set `silenceMs` to 60000, well beyond the bounds the test checks, so it can only pass if nothing waits for a keep-alive. It connects and gives the fake board a ten-byte stream for "get stream". It starts the stream and expects all the bytes within 10 seconds. Then it stops the stream and times how long destroying the fixture takes, expecting under 30 seconds. Holding the fixture in a `unique_ptr` lets me time the teardown on its own. Stopping and then destroying straight away is the edge case that matters most.